Two editor widget tests have grown long, and in places they check the wrong things. The input method test only checks that the refusal box mentions the emoji. It does not pin the whole sentence the user reads. It also asserts internal details, a beep count and a re-entry counter. The Linux redo test lists Ctrl+A as a redo key, which it is not. Its setup also takes more steps than needed. I want both tests shorter and aimed at what the user sees: exact box text, unchanged buffer, and redo on Ctrl+Shift+Z and Ctrl+Y only.

The input method test builds a fake ibus on top of test::RecordingMessages. It first commits mozc's full-width "1~10", and the buffer must then hold the Shift-JIS bytes. It then commits "漢😀字" while holding it, so that a box coming up commits the held text again. After that it checks four things: one message that contains 「😀」, one beep, a reentered counter of zero, and the buffer unchanged. The Commit helper guards its recursion with depth < 4 and counts any call made while depth is above zero.

The property that matters is simpler than that. A commit string with a character Shift-JIS cannot hold is refused as a whole, and the user is told which character and why. The `contains` check would still pass if the surrounding sentence were garbled. So I want to pin the full text: 「😀」はShift-JISで表せない文字なので、貼り付けできません. I also want the QTRY_COMPARE on ibus.Texts() to run before the buffer comparison, so the buffer is checked after the box has been shown. The reentered counter records how the fake was driven rather than anything the widget promises, so I drop it. Lowering the guard to depth < 3 still lets one re-commit happen from inside Show, which is the ibus behaviour the test is about. I also leave the beep count out, so this test pins the message and the bytes.

The redo test loops over key combinations and a read-only flag. In each pass it sets text "a", puts the cursor at column 1, types "b", undoes, and optionally makes the editor read-only. It then sends a ShortcutOverride that must be accepted, presses the key, and expects "ab" or "a". Ctrl+A is in that list, which makes the test claim that select-all redoes. That is not true of any Linux editor, so the list should hold only Ctrl+Shift+Z and Ctrl+Y.

The setup can also be smaller. If the text starts empty and I type "a", undo takes it back to empty, redo brings back "a", and a read-only editor stays empty. No explicit SetRowCol is needed, because typing into an empty buffer starts at the origin. The ShortcutOverride step is still important, since the editor has to claim the key before a window menu takes it. I keep that check and shorten its comment to sit on the same line.

Nothing else in this file has to move. The tests around these two use the same fixture `w` and the Text helper, and these tests rely on them as they are. The things to pin down are: the exact refusal sentence, the buffer bytes unchanged after a refused commit, and redo working on Ctrl+Shift+Z and Ctrl+Y while being ignored when read-only.